Upgrading a database to search keys is slow on large data. The keys for every existing row are computed and written only after the search-key indexes and the triggers that queue changed rows already exist, so each write also updates the indexes and queues a row that then has to be cleared. The upgrade should fill the keys cheaply, on both the file database and the server.

Today SearchKeysOnFile and SearchKeysOnServer add the key columns and run the search-key script, which builds the indexes, the triggers and the queue. Only then do they call SearchKeys::FillAll. Every update FillAll makes therefore maintains the trigram indexes row by row and fires a trigger that queues the row. FillAll then deletes everything in hb_SearchKeyQueue. I want the order reversed: fill the keys while only the bare columns exist, then run the script, so the indexes are built once over finished data and nothing is queued. With that order FillAll no longer has to clear the queue, and I'm dropping that step. Separately, WriteKeys will prepare its update once per batch and bind each row's values, instead of passing the statement text for every row.

Once the script has run, filling again would be slow and pointless. So I only fill when the script's objects are missing: hb_CustomerInfoKeys in sqlite_master for the file, and to_regclass('hb_searchkeyqueue') for the server. A rerun of the upgrade on an already converted database then skips the fill, and later rows rely on the triggers and CatchUp. The data generator writes rows without going through the triggers, so its caller has to fill keys itself when SortName is null. Tests should check that after an upgrade every row has keys, the queue is empty, and a second run does not refill.